When a search run finishes, the closing message gives only a count of files in error and never says which files failed. The status line also stops at the last frame, without saying how many frames were found. Running the search again, for example with "Show && Save" after "Search", should list each frame once in the right list. The end of the run should say what was found, and the message should name each file in error.

Today the search run ends with a status line for the last frame and then a message that reads "1 File(s) in Error". Nothing in it tells the user which frame failed, so the count is of little use. The other runs are gaining the same report, which names up to ten files in error and up to ten outputs that could not be written, then counts the rest. The search run should use that shared report rather than build a text of its own. On top of the report I add a final non-error status that gives the found count, here "2 Frame(s) found".

A second problem appears when a search runs again over a right list that already holds its frames. I expect the current code appends the names a second time, though I still need to confirm that. The rule I want is that a name the right list already holds takes the new outcome in place rather than being listed again. In the test, the first run is a Search with DetectObject. I then disable entry 1, supply a save name, and run AskSearchOutput with MarkObject. The right list must end up as exactly a and c, with no duplicates. The existing failure test should also pin the new status line and the "In error:" line naming the missing file.